Three parts of the engine's run control are unreliable for scripted runs and need fixing and pinning with tests.

When the game pumps whole frames from inside its own update, as loading does, a screenshot for frame N must show what frame N actually presented. Scripted input for a frame must arrive before the frame that presents under that number.

A run with a fixed frame count must keep counting frames while minimised, or full screen without the focus, without playing them, and end at its last frame.

The end of the Windows session must end the run without asking the game whether it may close.

The recording game in the engine tests logs each update and can stall for a while through the platform's Sleep. It has no way to do what loading does, which is to run whole frames from inside its own Update. So nothing tests how frame numbers, scripted input and screenshots line up when frames nest. I suspect the engine numbers frames, takes screenshots and delivers script events at points that drift apart once Step is re-entered. The screenshot for a number could then capture a surface from another frame, or input could land a frame late or early.

I'll give the recording game two knobs. When paintUpdates is set, each update paints its own colour, 0xFF000000 OR'd with the number of updates so far, and invalidates the whole 640×480 area, so a screenshot identifies which update's drawing it holds. pumpFrames is consumed through std::exchange and calls the engine's Step that many times from inside Update. Clearing it before the loop matters: otherwise the nested updates would pump again and recurse without end. I'm putting the pumping before the stall, so the two knobs combine in the way loading would.

The nesting test scripts keydowns at frames 1, 2 and 4 and asks for screenshots at frames 1 through 4. Update 1 pumps two frames, and the test takes two top-level steps. The frame count must come out at 4. Frames are numbered as they present, so the nested update 2 presents frame 1 and update 3 presents frame 2. Update 1's own frame presents third and still shows colour 3, because the nested updates overwrote its colour. Update 4 presents frame 4. Reading pixel (1,1) of each decoded PNG, masked to RGB, should therefore give 2, 3, 3, 4. DecodePng comes from the image decode header, which the test file now includes. The order of keys against updates is A, u, u, B, u, D, u. This pins that a number's events arrive before the frame that presents under it, not before the update that happens to open the step. Getting that right probably means moving the frame counter, screenshot capture and script delivery in the engine, and that code still needs a look.

The background test covers a run with options.frames set to 5, in two cases. One is minimised through WM_SYSCOMMAND with SC_MINIMIZE. The other is full screen with FullScreenMode set to "yes", losing the focus through WM_KILLFOCUS. After the first played step, stepping up to 20 times must bring the count to exactly 5 with only one update played. Run must then return at once. Today the minimised path presumably just waits for the desktop. That stays right for a run without an end, but a scripted run with an end would otherwise hang. Counting without playing keeps background frames off the game while still letting the run reach its end.

The session test sets allowClose to false so that a close request would be refused, then posts WM_ENDSESSION with wParam 1. Run must return, and no canclose call may be recorded. Routing this through the ordinary close query would let the game block a logoff, so the engine's message handling has to treat the end of the session as final.

I'm keeping the screenshot check on a single pixel of a flat fill. That avoids golden images here and names exactly which update's drawing was presented. The event-order check filters the call log down to updates and keys, so other recorded calls don't make it brittle.